In a folder database, CreateTable, DeleteTable and RenameTable on TDbDataManager go ahead even while another program has the table open for writing. That program's files get replaced, removed or moved under it. These whole-table operations should be refused with "Table T is in use by another program" while another program writes the table. Readers elsewhere should wait while the files change, then learn that their view is out of date.

Today CreateTable checks only the field definitions before it starts writing new files under FTableName. DeleteTable takes the engine's own lock (TDataManagerLock), runs RecoverRebuild, and then removes files. RenameTable does the same before moving files. None of them checks other processes. In a directory store a second program with the table open for writing has nothing stopping it, and its open files are deleted or overwritten. TTableWriterClaim covers this: it makes the operation the table's only writer and raises the "in use" error otherwise. LockFiles then marks the span in which files change, so readers wait and notice afterwards that their headers are stale. I take the claim and LockFiles at the top of each operation, before RecoverRebuild and before any file is touched. Then a refusal leaves everything as it was. In CreateTable the claim comes after the duplicate-name check, so bad definitions still fail first. Rename needs a claim on both names, because the target's files could belong to a table another program has open. Claims nest within a process, so the caller's claim is not refused, and neither is a restructure that reopens the table.

In single-file and memory stores the claim holds nothing, so behaviour there probably stays as it is. Tests should pin down several cases: with a second process holding the table for writing, create, delete and rename each fail with the message and leave the files intact. Rename onto a name that another program writes fails too. With no other writer all three succeed as before.